When the grid is grouped and editing is on, the user can open an editor on a group header row's value, type, and commit with Enter or Down. That text is stored, and at UnGroup it goes back with the underlying row. A header row should take no typing at all.

SwitchEditingFor decides whether an editor may open. Today it checks goEditing or FEditDisable, then IsReadOnlyCell, then the direct-edit and cell-editor rules. Nothing asks whether the cell belongs to a group header. Typing on a header row therefore opens an editor, and committing writes into that row. The grouping owns that row, so the stray value returns with the row at UnGroup. The undo-while-grouped test currently expects "header" to stick, and it has to change: it should record the shown value before typing and assert that the value is the same afterwards.

My plan is to refuse the editor at the point where it would open. I will ask UserWrites().MeetsGroupHeader for the single-cell rectangle, so the header rule lives in one place with the other user-write checks. I prefer this to filtering on commit, because then the editor never appears. The header-row write tests should pin down both entry paths with goEditing on. One path types a key and presses Enter. The other presses F2, types a key and presses Down. Neither path may write a header row.